Several things go wrong around a movie make. When a make writes no frame at all (stopped before the first frame, an unreadable first frame, a disk full from the start), an empty movie file is left behind and, for re-compression, the compressor is still asked for. A failed or cancelled make can still leave the status bar reading "done". "Original size" after a make takes the fitted frame's size instead of the previewed file's own. With nothing listed, Make stays enabled and the old preview lingers. Each of these should report truthfully and offer only what makes sense.

Today the window's WriteMovie runs the job, shows the "AVI ファイル再構成中..." message, closes the writer and rebuilds it. If the writer reports a failure it returns Listed, otherwise Made. It never asks whether any frame reached the file. So a stop before the first frame, a first frame that cannot be read, or a disk full from the first write all leave a movie file with no frames. When re-compressing, the compressor dialog then appears for a movie that holds nothing. The finishing message also goes up before the compressor is chosen, so during the choice the status bar already claims the movie is being rebuilt. And a cancelled choice leaves the "完了." suffix in place.

I want one step that finishes the movie and reports which of three outcomes it reached: nothing written, cut short by a write failure, or whole. If the writer's FrameCount is zero after Close, the finisher deletes the file and reports nothing made. I check after Close, not before, because closing a movie on a full disk can give up every frame to the index. A write failure still keeps the frames already written and offers neither run nor delete. Only a whole movie is rebuilt. For a plain or pre-compressed movie the finishing message goes up before Close. When re-compressing, which means Compress without PreCompress, it goes up only after Close, right before Rebuild, so the compressor is chosen while the bar still shows the last "出力中 (3/3)" line. When the make ends with nothing made, or fails, or the compressor choice is cancelled, the bar should say "ファイル出力を中断しました.". When the disk fills partway, it should name the movie without the done suffix.

"Original size" reads FJob.Frame(). After a make, that bitmap holds the last frame as it was fitted, so a second make at the original size used 720x480 instead of the file's 20x10. The preview holds the frame as it was loaded, so ChosenSize should take the previewed bitmap's width and height.

SetState should look at whether the job lists any frames. A request for Listed with nothing listed becomes Start, and Make is enabled only when something is listed. This applies after deleting the files and after scanning a folder with no frame names. The preview should be emptied in both cases. After a delete, the movie made before can still be run, so Sakusei stays on. Scanning another folder with frames turns Make back on.

The form's FitToFrameSize, ResampleInto and ApplyLogo are only thin forwards to TMovieJob that the tests used. I am dropping them and testing the job directly. FitTest and the ResampleInto tests then no longer need a form, and the stop test fits frames through a TMovieJob. The logo fade test goes with ApplyLogo. The SizeItem enum and SizeCustom constant that are duplicated across files probably belong in a shared header. That needs a look.

The tests should pin these down. In a whole make, the compressor is chosen while the bar shows "(3/3)", and the last three messages are "(3/3)", the finishing text, and the done line. A new test covers the three ways to write no frame: no movie file is left, no compressor dialog appears, the bar shows the interrupted text, and the usual enabled state follows. Other tests cover the interrupted text after a failure and after a cancelled compressor, the bare file name after a mid-movie disk failure, "original size" taken from the file as read, and an empty list that turns off Make and blanks the preview.